zevac can compile a program into a repository file, but it cannot run the result. To try a compiled program on a real instance model, a user has to go outside the command-line tool. We want a `zevac run` subcommand. It should take the compiled file and an instance model, run the program's main procedure on that model, and save the changed model, either back into the instance file or to a chosen output file. It should also offer the usual tracing, statistics and quiet controls so that runs can be inspected.

Today the subcommand table in the CLI driver has entries such as compile, import, export and metamodel. Each entry pairs a setup lambda, which declares the CLI11 options into the shared Options struct, with a run lambda, which calls a zevac::run* function. Options only has a CompileOptions member, so there is nowhere to hold the settings for a run. A run needs a separate group of settings: the compiled file, the instance model, an output file, which unit to use, a metamodel override, native libraries, and the trace, stats and quiet flags. I will put these in a RunOptions struct next to CompileOptions, add a run member to Options, and send the run lambda to runRun.

I keep the subcommand's surface thin and follow the existing style. The compiled file is a required positional, and --model is required. Every path gets the kFileName check. --natives is a vector so that it can be repeated. The loading and checking logic stays in the run command's own source file. There it has to read the useMM directive, load the instance against a metamodel built from a script rather than the built-in one, and handle a run-time fault. That is why the repository loader gains overloads that take a metamodel, and why the name tables need a fallback when that metamodel is large.

Some edge cases need care. Without -o, the changed model goes back into INSTANCE.json. When several units have a main procedure, --unit chooses between them. --metamodel replaces the useMM lookup. A test should check that a missing --model is rejected, that --natives can be given more than once, and that the output defaults to the instance file. It should also check that check failures exit 2 and leave the file untouched, and that a run-time fault exits 1 and also leaves the file untouched.